Two things go wrong with the phone link icon on the hub screen. First, when I tap the icon and the phone link is not running, the hub starts it, but the program comes up hidden and nothing appears. The tap should open its panel, and pressing OK in that panel should hide it again. Second, when the phone link exits, the status indicator keeps showing the last call state it received, as if the link were still alive. Once the link is gone, the indicator should drop back to its "no link" state.

Right now LaunchProgram, when it cannot find the phone link window, calls start_process with no arguments. start_process passes nullptr as the command line to CreateProcess. Run without a command line, the phone link starts hidden, so the user taps and sees nothing. The phone link has a start mode, "-type:2", that shows its panel and hides it when OK is pressed, and that is the behaviour the tap should give. I'll add an optional arguments parameter to start_process, defaulting to nullptr in the header so the other callers keep running without a command line. I'll also keep the phone link's switch in a named constant next to its image path. CreateProcess wants a writable command-line buffer, so I'll copy the arguments into a std::u16string and pass its data(). When no arguments are given I still pass nullptr, so behaviour for the other programs doesn't change.

For the indicator: request_call_status looks for the phone link window with FindWindow and returns early if it isn't there. That leaves m_linkIcon in whatever state it last got, even though no more state will arrive. In that branch I'll reset the icon to state 0, the "no link" state, redrawing the link background before SetState as the code seems to do elsewhere. I'll only do this when GetState() isn't already 0, so repeated polls with the link gone don't redraw every time. Doing this at the poll point seems simpler than hooking the phone link's exit, since the poll already runs regularly. I still need to check how draw_link_background is used on other paths.

Tests: tapping the icon with the phone link absent should create the process with "-type:2". The navigation and TV launches should still pass a null command line. With the link window absent, the indicator should move to 0 exactly once. With the window present, the subscription logic should be unaffected.